Under keep-alive, the HTTP client does not cope with servers that close connections. Today a connection whose reply says "Connection: close", or that is an HTTP/1.0 reply without keep-alive, can still be picked for the next request. A request that is waiting for a connection that then closes is not reliably sent at all. A GET that goes out on a reused connection the server had already dropped fails. The client should notice the close, move the request to a fresh connection and send it there.

At the moment, ConnectDelayed posts a DoConnect every time it is called, so these calls can pile up. DoConnect assumes a connection that is up can take the request, and in hsThreaded it calls a plain Connect, which can keep hold of the socket the server just closed. SendRequest clears the receive and content buffers on every call for a method it has a request line for, even while a reply is still being read. The client has no state recording that the server announced a close, that the client itself asked to close, or that a request has already been sent once. I am adding members to the class for that: serverCloses_, closeAsked_, connectPosted_, reusedConnection_ and resent_. I am also adding a processing_ counter. When the owner's handler disconnects in the middle of reply processing, that close should leave the buffers to the processing code. SocketClosed will hand off to RetryOnNewConnection and ConnectionGone, with a quiet flag that keeps the expected close from being reported as an error.

I am not simply reconnecting on every close. A request should be sent a second time only on a reused connection that closed before any byte of its reply arrived, because that is the only case where the server may have dropped it unread. The header comment names GET, PUT and DELETE. The IsIdempotent helper in the source file also accepts HEAD, OPTIONS and TRACE, so I need to make the comment and the helper agree. resent_ limits this to one retry per request, and Request resets it. The edge cases are: a body that ends at the close in HTTP/1.0, chunked bodies cut off part way (these should report the parse error and still leave the next request working), and multipart streams that end with a request waiting. The tests should check the events the owner receives and the number of connections opened in each case.